Text drawn on a tag, chip or badge is read worse than the same text on a plain background. The region handed to recognition treats the fill's outline as the line's edges, so its text height comes out well above the height of the glyphs themselves. The crop then gets less enlargement than the text needs, and small labels on such fills come back garbled or incomplete. Lines inside an outlined fill should be scaled for the engine by the size of their actual lettering, while ordinary lines keep being scaled as they are now.

Right now `prepare` builds an ink image: the inverted `inkDistance` of the crop, with partial ink darkened and the blanked rects whitened. It then picks the scale only from `region.textHeight`. Very large heights are shrunk toward `kLargeTextHeight`. Everything else is enlarged toward `kTargetTextHeight`, clamped between 1.0 and `kMaxScale`. For a line on a tag, `textHeight` is measured between the edges the line detector found, and those are the fill's outline. The real glyphs are a good deal shorter, so the scale is too small and the engine gets undersized letters.

The ink image already holds what I need: dark-on-white glyphs with the outline turned into background, because the distance is taken against the fill. So I want a small helper that measures the band of rows holding the ink. I'll sum the pixels below 128 per row with `cv::reduce` and find the densest row. The band then runs from the first to the last row whose count is above a tenth of that maximum, which drops stray speckle and thin leftovers. I'll add one pixel on each side so the number is measured the same way as a line's edges and compares fairly with `textHeight`. If no row has ink, the helper falls back to the crop height. I measure after the blanks are whitened, so masked areas don't widen the band.

I don't want to swap `textHeight` for the measured height everywhere. For ordinary lines the two should roughly agree, and a noisy measurement shouldn't move the scale for text that already reads well. So I only use the ink height when it is clearly smaller, below 0.75 of `region.textHeight`, and keep `std::max(1, …)` as the floor. Since the measured height now takes the name `ink`, the image becomes `inkMap` through the blank, resize and border steps. The rest of `prepare`, including the origin and margin bookkeeping, stays as it is.

A test should render small text inside an outlined chip or tag and check that it is read in full, where before it was scaled too little. An equivalent plain line should keep its scale unchanged. It is also worth checking a crop with almost no ink, and one where descenders or a single tall glyph set the band, so the 0.75 threshold doesn't fire by accident on normal text.